When a section request names a rolled profile, the section library always looks the profile up in the library's table file, which it finds through the DATA environment variable. A run that already holds its own copy of that table cannot have it used. The lookup should be able to use the run's copy instead of opening a file. Without a copy, the current file-based behaviour must stay.

Today `SectionLibrary::section_values` handles a rolled profile by calling `profil_lookup(lookup_name, slots, tag)`. That call goes to the one process-wide `ProfileLookup` cache. On a cache miss it reads DATA, builds the table path, gives up if the path is longer than 259 characters, opens the table and counts the open. So a run cannot supply the table it already has.

The lookup side now accepts an optional `ProfileSource*`. When it is given, the bisection searches that source and opens no file. I only need to thread a `ProfileSource* profiles` parameter through `section_values` and the free `get_section_values`, and pass it on to `profil_lookup`. The parameter defaults to nullptr in the header, so existing callers still compile and still use the file.

One edge case: the cache answers a repeated name before either source is consulted. A name first resolved from the file would therefore be answered from the cache even when a run table is later supplied. Since both are meant to be the same table, that is probably acceptable.

A test should show two things. A lookup through `get_section_values` with a supplied source finds the profile without increasing `opens()`. The null path still reports "Profil nicht bekannt." for an unknown name.